The test harness for the AIS relay can only send a relay's events to its built-in recorder. The new pacing, where the relay holds back the next batch until the previous batch's text is released, can't be tested that way. Tests need to start a relay with a sink of their own choosing. That lets them hold a batch, release it later, and watch whether the relay waits in between.

Today RelayRun::start always passes m_recorder.sink() to run(). The recorder probably drops or copies the payload right away, so a batch always looks delivered at once. The relay now counts a batch as out until every holder of its JsonText lets go, and sends the next one anyway only after timing.delivery_wait. To exercise that, a test has to supply its own AisEmit that keeps the payload alive. I'll add a start_with that takes the emit function first and otherwise does what start does: it makes the control channel, sets up the shared config, and spawns run. Then start just forwards to it with the recorder's sink, so existing tests don't change.

I'd rather not add an optional emit parameter at the end of start. It would sit after the optional config, and every caller that wants a custom sink would have to spell out the config too. Tests should pin down three things. While the held batch is still out, a flood over backlog_limit produces no second batch. Releasing the held batch lets the next one through. If the batch is never released, the next one still goes out after delivery_wait.